The text of every function-map item in a JMRI family file is parsed more than once. The family parser reads it to decide whether a constant is ours, and then placeBit reads it again for every model that uses the bit. Each item should be read once, when the family is loaded, and every model should reuse that result.

Right now FamilyParser::start calls parseMapItem on bit.item only for constants, and only to decide `ours`. It then throws the result away. Later, placeBit calls parseMapItem(bit.item) again for each model the bit is placed into, so the same string is parsed many times. I'll add a MapItem field to JmriMapBit and fill it in the parser. That needs functionmap.h included in the family header. placeBit then takes a const reference to bit.mapItem.

I fill the field only when it can matter: for constants, and for variables whose cv lies in the range FirstCv up to, but not including, FirstCv + CvCount. Other bits keep a default MapItem. I expect its isMapItem to be false, but I still need to check that the default constructor really gives that, because placeBit branches on it. The test should check two things: that highestOutput and `any` come out the same as before for constants, in-range variables and out-of-range maker CVs, and that `ours` for a constant still follows whether its item parses as a map item.